The shell-folder lookup can find the desktop, program files, documents and the app-data folders, but not the Windows directory itself. Installer code that needs that directory has no supported way to get it. Add it as a known folder, resolved and cached like the others, and cover it in the existing path test.

Right now TWindowsShellFolders::Path looks in known_ and, when the folder is missing, calls SHGetFolderPathA with the CSIDL from CsidlOf. It trims the buffer at the first null and stores the result. To support the Windows directory I add a Windows member to TShellFolder and a case in CsidlOf returning CSIDL_WINDOWS. Without that case the switch falls through to CSIDL_DESKTOP and quietly gives the wrong path. I also pull the raw SHGetFolderPathA call out into SpecialFolder(int identifier), leaving Path with just the cache. That way a CSIDL lookup can probably be made without going through the enum, and I don't have to add an enum value for every caller.

The existing WithoutTrailingBackslash test loops over every folder, so adding TShellFolder::Windows to that list checks the new folder the same way. The path must be longer than three characters and contain no embedded null, which would catch the untrimmed-buffer case. A failed lookup gives an empty string and fails the size check.